When a job installs over a container that an older in-place change already modified, and the job is stopped partway, the container can be left with some shipped bytes written back and some modified bytes still in place. The abort test currently accepts this, because for that scenario it only checks that the entry directory matches the shipped one. I want every write, including taking back an older in-place change, to replace the container whole. After any interruption the container should then be exactly the shipped one, the installed one, or the one the job found, and the test should demand that.

Right now `gueltig` accepts the container if it equals `ref.ausgeliefert` or `ref.eingebaut`. For `Szenario::EinbauenUeberAltesAmOrt` it also accepts any container of the shipped size whose entries, read through `umd::UmdContainer::oeffnen`, match the shipped ones. It writes the shipped bytes to a temporary folder to do this. The old in-place change itself is set up by `am_ort_aendern`, which backs up the weapon package and then overwrites the entry with 0xEE through `einbau::schreibe_an` on `spiel.umd()`.

That special case exists because the take-back writes shipped bytes back into the live container in place. An abort in the middle leaves mixed content. The check compares only the directory, not the data, so it lets a half-restored container pass as valid. A player who kills the program at the wrong moment ends up with a file that is neither state.

The fix belongs in the production code. The take-back should write a full copy and swap it in, just as the install already replaces the container. Once that holds, the test can compare bytes exactly. I could keep the scenario-specific branch and only tighten it, but whole replacement applies to every job. So I drop the `Szenario` parameter from `gueltig` and accept a third exact state: the container the job found, taken from the `dynamic-pc.umd` entry in `ref.vorher`. In the in-place scenario that is the container with the 0xEE bytes. In the other scenarios it probably equals the shipped or installed container, so accepting it loosens nothing there. The failure message should name all three states. The temporary folder and the directory comparison are no longer needed, and any includes used only by them are worth a look.

Around this, `am_ort_aendern` has to use the in-place writer under its new shape, `einbau::an_ort_schreiben`, which takes `spiel.lage()` instead of a path. Where that writer now lives and how it is used elsewhere still needs a check. The caller in `ueberall_abbrechen` passes only `ref` and `spiel`. The comment on torn writes should say that the take-back's copy is now the written kind, not write-backs in place. `halbe` keeps covering `Einbauen` and `EinbauenUeberAltesAmOrt`, so half-written copies in the take-back still get exercised.

The test should pin down that after an abort before every changing call, and in the middle of the torn writes, the container is byte-identical to the shipped, installed or found one. After `fenster::wiederherstellen`, it should still be exactly the shipped one, as the existing expectation already demands.